The window always draws on a dark background, and there is no way to switch to a light one. I want a menu item that toggles a light background, with the picture on screen redrawn in the new colours. The choice should be remembered across starts, the way the drawing pace is.

The window's own items are handled in windowItem, which switches on WindowItem and covers the panel, Repeat, pin, scenes, Back, Forward, full screen and zoom. None of them touches the surface's colours. start already reads the pace from QSettings and falls back to Pace::Watch when it is out of range, so the background can follow the same pattern: read a boolean under a settings key, keep it in ctx.st.frm.light, and call ctx.surf.setTheme with Theme::Light or Theme::Dark before the text grid is set. I am adding a LightBackground case that calls a private toggleLight. It flips the flag, saves it through host.saveSetting and sets the theme. It redraws through view.apply(true) only when the recorded picture is complete. A picture past the recorder's limit cannot be replayed, so it keeps its old colours until the next one is drawn.

I also need to update the header comments to name the light background. Other parts still need a look: the WindowItem enumerator, its command table entry, the check mark in updateChecks, and the light field in the frame state. A test should pin down that the setting persists across a restart, that toggling twice returns to dark, and that an incomplete picture is not redrawn.